The test for NiftyForumTopUrl's character-boundary handling does not do its job. The kanji it uses has no "_" (0x5F) trail byte in Shift_JIS, and its comment is a half-finished note. The test should really catch a byte-wise search for "_".

NiftyForumTopUrl cuts a board name at "_", so "FABC_board1" and "FABC" both give the same top.go URL. The last check adds a double-byte character before "_x" so it can show that "_" is only matched on character boundaries. But the character it uses, "ー", encodes as 0x81 0x5B, and its trail byte is "[", not "_". A naive byte search would pass this check too, so the test proves nothing. The comment still reads as an unfinished question.

I will use "ダ" instead, which is 0x83 0x5F in Shift_JIS, so its trail byte is exactly "_". Then kanji + "_x" is 0x83 0x5F 0x5F 'x'. A byte-wise search would stop at offset 1 and leave a lone lead byte. Correct handling skips the pair and cuts at offset 2, giving the full kanji in the URL. The expected value and the call stay the same. Only the character and the comment change, and the comment should now state the byte pair plainly. This relies on platform::Utf8ToSjis producing 0x83 0x5F for "ダ", which is the standard mapping.